The test input helpers can move the mouse and click, but they cannot drag. Tests need to press the left button, move through several points, and release, so that a toolbar can be dragged by its grip. The main case is a toolbar inside a frame: a test must confirm that dragging it toward the docks of the surrounding window only slides it within its own dock.

Today the input helpers produce a move via MouseMoveTo and a move, left-down and left-up via MouseClickAt, each built from MouseInput. For a drag, the button has to go down at the first point and come up at the last. A single jump between points is unlikely to work, because dock and drag code probably follows intermediate mouse moves to decide where the window would land. I add a helper that takes an initializer list of POINTs. It presses at the first point and walks each segment in steps of about 10 pixels, using the larger of the x and y distance divided by 10, with a minimum of 1. It releases at the last point. Interpolating with integer multiply-then-divide lands each segment exactly on its endpoint. A zero-length first segment still emits one move.

I need `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`, and the header needs a declaration. The list must not be empty, because the helper dereferences `begin()`. The new IniFrame test uses this helper to check two things:
- A drag of 40 pixels down moves the toolbar's Top by 40.
- A path over the right, left and top docks leaves the toolbar in IniTBDock and leaves those docks empty.